The uninstaller's removal finishes its bookkeeping in a continuation attached directly to the services' future. That continuation can run on whatever thread completed the work. The outcome that builds the finished Removal should be produced on the main thread, where the app's state lives.

Today startRemoval hands kept->finishWhenDone a future made by calling .then directly on m_services.remove(items). A plain QFuture::then with no context runs its continuation on the thread that fulfilled the promise, which is probably a worker pool thread. The lambda only copies removal and sets its result, which is harmless in itself. But the chained future is what the long-lived run waits on, and anything downstream of it inherits that thread. Other screens share the same pattern: clean in LargeFiles and Duplicates, the advisor, startup items, and the shredder's interrupted-finish notice. So the fix belongs in one shared helper, not in a per-call context argument.

I'll wrap the services' future in onMainThread from Support/MainThreadFuture.h and keep the existing .then lambda unchanged. Passing this as the context isn't an option, because the comment says the view model may be gone while the run carries on. I still need to check how the helper behaves on cancellation or an exception. A test should show that the continuation runs on the application thread even after the view model is destroyed.